The generic ODBC provider knows about SQLite by name. It keeps a `sqlite` flag on the connection and calls SQLite-specific functions from the shared query path. We want database-specific query behaviour chosen per connection from the DBMS name the driver reports, so the generic code never carries one database's SQL or special cases. Supporting another database should then not mean editing the generic provider.

Today ODBCConnect asks the driver for SQL_DBMS_NAME, compares it case-insensitively with "SQLite", and stores the answer in `native->sqlite`. RunQuery then calls PrepareOnSqlite, applies ReadExactly when the query was wrapped, and skips DescribeColumns. The row reader checks `exactText` and calls ExactRealValue. That puts SQLite knowledge in three generic places. I plan to replace the flag with a pointer to a hook on OdbcConnection. The hook holds the DBMS name and a prepare function. A column gets a `readText` function pointer, so the hook decides how text-encoded doubles are read, and the SQLite side applies ReadExactly itself.

At connect time I look the hook up in a small table, comparing names with strcasecmp just as the old check did. If SQLGetInfo fails, the hook stays null and the query goes the plain way. A test should pin down three things. A SQLite connection still returns exact doubles and floats. A non-SELECT query still falls back to the unwrapped statement. An unknown DBMS gets no hook and runs unchanged.